SGR handling in the terminal is slower than it needs to be. Most SGR sequences carry a single plain parameter, such as a reset, a colour or a style, yet each one still pays the cost of a full parameter walk. Speed up this common case without changing what any sequence does.

Today cmdSGR returns early when there are intermediate bytes. Otherwise it always builds an SgrParameters from the parameters and the parser's separators and walks them, even when the sequence holds only one parameter. applySimpleParameter already handles the single-effect parameters and returns false for the rest, such as the extended colour forms that need following parameters. So for a lone parameter I can call it directly and return if it succeeds. If it returns false, execution falls through to the existing walk, which should give the same result as before. For that to hold, a false return must leave curAttr untouched, and I still need to check that. Separators cannot matter for a single value.

The fast path and the walk would then both call applySimpleParameter. An out-of-line call costs about as much as the change it makes, so I force it inline with gnu::always_inline. I keep one helper because two copies of the same logic could drift apart. Tests should check that a single 0, a single 31, a single 1, and a single 38 with no colour arguments give the same attributes as before. They should also cover multi-parameter sequences, and confirm that a sequence with intermediate bytes is still ignored.